The outbox store lets callers save or reset the outbox without holding its cross-process lock. A write that skips the lock can race with another process's publishing cycle. Make holding the lock a precondition of every outbox read-modify-write, including in tests.

Today the publisher takes the outbox's lock through a `files::FileLock` that it binds to a local named `cycleLock`. After that, it calls `outboxStore_->load()` and `save(state)` as if they were independent of the lock. Nothing connects the two, so code in `resume`, `resetForNewPublisher` or the tests can save without locking at all. I want the lock to be a `files::LockedFile` that the store's `load`, `save` and `reset` take as an argument. `publishOnce` then builds its `Cycle` with the lock, keeps it in `cycle.held` for the whole cycle, and routes every save in `send`, `acknowledged` and `failed` through it. I prefer this over a runtime assertion inside the store because the compiler enforces it.

This test file has to follow the new signatures. The setup in `TheGatesComeBeforeAnyRequest` saves a paused state and later resets it, and `RetryableFailuresBackOffAndRejectionsPause` resets the outbox once per case. Each of these now takes a lock and passes it inline with `outboxStore_->lock()`. The lock is a temporary, so it should be released at the end of the statement, before `publishOnce` tries to take it. If it were held any longer, the test would probably deadlock. The assertions themselves stay the same.